The command-line player's tests only ever run it with an explicit `--plugins` folder. The everyday case goes unchecked: no option given, so the program should load decoders from the "Plug-in" folder that sits beside the program. A regression there would reach users without any test failing, so that case needs coverage.

Separately, the session fixture has a generic name. Other suites use similarly bare names, such as the player fixture and the sample-rate test, so test names are ambiguous when reading results or filtering runs. Each should carry its component's name.

Today `TheProgramPlaysFromTheCommandLine` runs the binary at `ZANTOPLAY_PATH` twice. The first run passes `--plugins` with the fixture's folder and expects `a.mp3` to report "128 kbit/s 44.1 kHz MP3 stopped". The second passes `--plugins` pointing at an empty `bin/Plug-in` and expects exit status 1 with "no decoder plug-ins". Nothing exercises the path where the option is absent. That default is what a user actually hits, so a broken lookup of the folder next to the executable would go unnoticed.

I'll add a run between those two that passes only a quoted path to `b.mp3`. It should expect status 0 and a status line reading "b.mp3 0:01/0:01 32 kbit/s 22.0 kHz MPEG stopped". That is a different file and a different set of expected fields from the first run, so a match can't come from leftover output of the earlier run. The run helper sets `ZANTO_SETTINGS` to the temp `s.reg`, so settings state stays isolated as before. I still need to confirm two things elsewhere in the fixture and build: that `b.mp3` is the 22.05 kHz mono file the setup writes, and that a "Plug-in" folder with the decoder really sits beside the program. The expected line depends on both. I keep the failing `--plugins` case after the new run, so the error path is still pinned down.

For the naming, I'm renaming the `SessionTest` fixture and its three `TEST_F`s so the name starts with the program's name. This matches the ZantoplayStatusTest suite already in this file. In the MPEG plug-in's player tests, `PlayerFixture` becomes an Mpeg-prefixed name, and so does `SampleRateTextTest`. Bare names like these are easy to collide or confuse once several components' tests are listed together, and a consistent prefix makes `--gtest_filter` by component straightforward. Only test identifiers change, not behaviour.

The new assertion should stream `text` on failure, like its neighbours, so a wrong default folder shows the program's own message in the output.